When a bare key with no "=" gets a value, or a new section is added after such a key, the edit code sets the "=" by overwriting the pending edit text. Any text already queued in that edit would be lost. The "=" should be added alongside that text, never in place of it.

In set_ini_value, when the item has no equals sign, the code assigns "=" to edit.text and then appends the value. In add_ini_section, it does the same when the last item of the last section has no equals sign and ends exactly at the insertion point, and then appends the eol. Assigning replaces whatever edit.text already holds. It is probably empty at both points today, but whether that holds needs a look at how the edit is built before these branches. If anything gets queued earlier, the assignment silently drops it. Appending a single '=' with push_back always extends the text and matches the append calls around it, so I use that instead of adding a clear-then-assign step.

Output should stay the same when edit.text starts empty. Tests should check that setting a value on a bare key produces "key=value". They should also check that adding a section right after a bare key yields "=", then the eol, then "[name]".